Playlists and libraries written by an earlier version can give two different songs the same ID number. Today, opening such a playlist renumbers the later entry and then marks the playlist as changed, so the user is asked to save a file they never edited. The fresh numbers also do not appear to come out the same from one load to the next. Worse, when the library has the same clash, a playlist entry can be matched to the wrong library song, depending on which entry comes first. I want three things. Each entry should be the library song of its own file, in any order. The same file should give the same numbers at every load. Opening it should not count as a change.

When a playlist is loaded, an entry whose ID number was already taken by an earlier entry gets a new number. The log records this with a message such as "the entry of line 51 [radio] had the ID number 754321 of an entry listed before it, it now has the ID number …". The playlist is then flagged dirty, and the current test `EntriesSharingAnIDNumberAreToldApart` checks for that flag. A song listed twice under its own number already stays one entry, and a save rewrites only the numbers that changed. I want to keep all of that.

The dirty flag is probably there because the new number is not tied to anything in the file. If a second load could hand out a different number, then only a save would make the first number stick, and flagging dirty was the way to get one. The cost is that merely opening an old file counts as an edit. A library opened alongside the playlist could also end up disagreeing with it about which number belongs to which song. The sibling library test shows the library is moving the same way: it should no longer be dirty after renumbering, and reopening it without a save should give every song the number it had. So the numbers have to be a function of what the file holds. Then a reload reproduces them, the list is unchanged by loading, and `isDirty()` stays false.

There is a second, sharper problem. Suppose the library holds a.mp3 and b.mp3, both recorded as 712345, and the library keeps 712345 for the first and gives b.mp3 a number of its own. A playlist entry for b.mp3 that also says 712345 would then be matched by ID to song A, taking A's title and rating. That happens whenever b.mp3 is listed first. The obvious fix of letting the first entry in the playlist keep the number is exactly what goes wrong here. An entry has to be resolved by its own file: if the library song under that number has a different file, the entry should be the library song of its own file and take that song's number. Only an entry with no such library song, like the Radio stream, should get a freshly derived number.

The edge cases matter. The same file listed twice under one number must still collapse into one entry, not be split. The log lines must keep their wording. A save after loading must change only the renumbered lines, and a second save must leave the file byte-identical, which the existing tail of the test already checks. For the library, the sibling tests say the ID index should be kept as numbers change rather than rebuilt, and that two records of one CD track both keep the track's number. I will look at how the playlist loader queries the library so I don't trigger a rebuild or misread a CD track as a clash.

Other files change with this: the library's opening logic, and the player exploration, which must list each copy tagged with one number separately. The player case follows the same rule. A copy that matches a library song's file is that song; a second copy of one song is listed under a number of its own with its tag's title.

In this file I'll rename the existing test and flip it to expect the playlist clean. I'll also have it reset, reload, and assert that entries 3 and 4 get the same numbers c and radio as the first time. I'll add a test that writes a library and a playlist both using 712345 and loads the playlist in both orders. In each order it should check that the b.mp3 entry has b's number, "Song B" and rating -20, and that the a.mp3 entry keeps 712345, "Song A" and 50. Finally it should close and reopen the library and check that song B again gets the number the playlist entry holds.